The scroll bar source, and the files around it, do not follow the project's current formatting rules. Several lines run past the column limit: the constructor signature, the CreateWindowExA call that makes the native scroll bar, and the DoCommand call in HandleScroll. The switch in HandleScroll also puts each case label, its statement and its break on a single line. I want these files laid out the way the formatter lays them out, with no change in behaviour. That keeps later diffs small and readable, and lets a formatting check pass on the whole tree.

Today ppScrollBar's constructor puts its parameter list and its CreateWindowExA call on lines longer than the limit the rest of the code is meant to keep. HandleScroll writes each short case on one line: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, the thumb cases and default. Its DoCommand call, which picks between ppScroller::kScrollVertically and kScrollHorizontally, also runs past the limit. The logic itself is fine: a page moves by page_ minus one so one step overlaps, and the thumb cases move by thumb minus position_. The problem is only layout. The formatter settings probably now have a narrower column limit and no longer allow short case labels on one line, and this file was written before that.

I will let the formatter rewrite the file rather than wrap lines by hand. The same drift shows up across the project: the test fixtures, the ScrollBar Measure, SetInfo, Press and PaintArrow code, the ppTextButton and ppListScroller declarations, and ppView. Fixing only the lines I notice would leave the tree half-formatted, and the next edit to any of these files would drag in unrelated changes. Running one formatter pass over all of them keeps everything consistent. The other option, loosening the formatter config to fit the old layout, would go against the style the other files are now taking.

The one spot that needs care is the comment about a page keeping one step of overlap. Once the SB_PAGEUP case is split up, that comment ends up after the break rather than next to the amount it explains. It still reads correctly, and the formatter leaves trailing comments where they are, so I will accept that placement rather than move the comment by hand. I also need to check that no case ends up falling through by accident. Each one other than SB_THUMBPOSITION still ends in break, and SB_THUMBPOSITION is still meant to fall into SB_THUMBTRACK. The thumb clamp that follows the switch stays as it is.

No behaviour changes, so no new test is needed. The existing scrolling and control tests, such as the CommandLog that records DoCommand calls and the Rows and RowsPane fixtures, should pass unchanged after the reformat. What really protects this work is a formatting check over the source tree, which would catch files drifting from the style again.